On the home screen, a signed-in member sees their picture (or an empty place for one) next to the welcome line, but tapping it does nothing. Members have no way from the home screen to set, replace or remove their avatar. Tapping the picture should open a menu to delete it or choose a new one. When the member has no picture yet, the tap should go straight to picking one. A chosen image should be uploaded as the member's avatar, and a refused upload should be reported once. Without this, members have to leave the home screen to manage their own picture.

Today the home controller builds the logged-in header with an ImageView for the avatar and a welcome button beside it. The avatar view only shows `user->avatar()` in updateLayout and takes no taps. The controller already serves as delegate for alerts, pickers, searches and notices, but it has nothing for action sheets or image picking. That is why the picture is inert.

My plan is to lay a custom Button over the avatar's frame inside m_loggedin, with its TouchUpInside wired to a changeProfilePic handler. I prefer a transparent button to making the ImageView itself take taps because the other tappable parts of the header, such as the welcome line, are already Buttons, so this keeps one pattern. When the image is missing the button still covers the empty place. changeProfilePic checks `CurrentUser::currentUser()->avatarurl()`. If it is non-empty, it shows an ActionSheet with a destructive "delete" entry and a "change" entry. If it is empty, it opens the image picker directly, because a delete option makes no sense with nothing to delete.

The controller needs to inherit ActionSheetDelegate, which adds a second clickedButtonAtIndex overload next to the AlertView one. I keep the sheet in a QPointer so a stale pointer never matches once the sheet is gone, and I ignore callbacks from any other sheet. Index 0 is the destructive button and calls deleteAvatar on the current user. Index 1 opens the picker. Cancel falls through with nothing done. I need to confirm that ActionSheet numbers its destructive button first, because the index mapping depends on it.

For picking, I create a fresh SelectImage each time. If an old one exists, I clear its delegate before replacing it so a stale selector cannot call back. It is set to images only, given this controller, and stored as a shared pointer so it outlives the call. imageWasSelected creates an AvatarBuilder, sets the image and uploads. The controller observes the builder so that a failure is reported once, through this screen. I hold the builder only weakly, since the upload should own its own lifetime. When a second pick replaces the first, I stop observing the previous builder so two refusals do not both reach this screen.

The destructor has to clear the selector's delegate and remove this controller as an observer of any live builder, just as it already does for the finder and data sources. The header gains accessors for the button, the menu and the selector so tests can reach them. The strings "home_avatar_delete" and "home_avatar_change" need entries in the localisation tables, and the doc comment on the class should mention the new behaviour. How the observer callback surfaces a refusal probably needs a look at how ModelObserver errors are already shown on this screen.

Tests should pin down several things. Tapping with an avatar URL shows the menu, and tapping without one opens the selector with no menu. Button 0 deletes and button 1 opens the selector. A callback from a foreign action sheet is ignored. Picking twice leaves only the newest builder observed. Destroying the controller mid-upload leaves no dangling observer or delegate.